Each program keeps its own copy of the code page 437 table, of UTF-8 encoding and of hex and integer text helpers. The copies can drift apart. The byte/character mapping should live once, in a shared text library that both programs use. This test file should stop testing the single-character mapping, since the map27 header no longer offers it.

The map27 Cp437 header still declares Cp437CodePoint, Cp437ByteOf and AppendUtf8 next to the log-line and DATA-text functions. The orrick side carries a second copy of AppendUtf8, HexDigitValue and the surrogate checks. I am moving the code page and UTF-8 work into the shared text code, under headers such as CodePage437.h and Utf8.h. The map27 header is left with only the message-level functions: a received text as one log line, and the operator's DATA text as bytes. Its comment needs rewriting to say that.

Once those declarations leave the header, the tests EveryByteHasOneCharacterAndBack and KnownCharacters no longer compile. They cover behaviour that belongs to the shared module now. Keeping duplicate copies here would just make them drift again. The round trip over all 256 bytes, the known points such as 0xFF to U+00A0, and the -1 results for € and β should probably be checked with the shared code. DataTextToBytes and the other message-level tests stay, because they pin down what map27 itself still provides. The hex-digit and integer-text tests elsewhere move out for the same reason.